Parts of the sources do not follow the project's agreed layout. Some lines run past the column limit, and elsewhere include lists are out of order. This makes diffs noisy and reviews harder, and a format check cannot pass. The code should match the house style exactly, with no change in behaviour, messages or test outcomes.

In this file, three lines are wider than the limit the rest of the code keeps to. The first is the StoreError message in requireWritable. The second is the condition in writeAndRefresh that decides whether to emit selectionWanted. The third is the moveRecordTo call inside archive's loop. The same kind of drift shows up across the project: long expressions in the form code and the tests, and include blocks that are not sorted. So I am bringing everything into line in one pass rather than fixing files one at a time.

The risk is changing meaning while only meaning to rewrap. For the message, I split the literal into adjacent string literals, breaking at "Nudgery " so the trailing space stays with the first piece. The joined text is then identical to what users see today. For the condition, I break after "row >= 1 &&" and keep the parentheses as they are, so filter matching and the row bounds read exactly as before. Wrapping the moveRecordTo arguments changes nothing. No test needs new assertions. The existing suite, including the exact-bytes and torn-record checks, should pass untouched, and a formatter run should report nothing left to change.